The switch in ControlTray::HandleCommand does not follow the project's formatting rules. Short case bodies sit across several lines, while the rest of the code now puts them on one line. The file should match the project style with no change in behaviour, so that diffs stay clean and the style check passes.

ControlTray::HandleCommand sends tray events through a switch. The four signal cases fall through to ChangeSignal(event.type) and return. kEventRestoreToLastPlayPoint calls RestoreLastPlayPoint and returns. The three tray-entry events (grab, edit, delete) return at once, and default hands off to Tray::HandleCommand. Each of these short bodies sits on one or two lines below its label. The formatter configuration now seems to allow short case labels on a single line, and the arena window files are being reflowed the same way. So this tray should follow the same rule, most likely by running the formatter rather than editing by hand.

I keep every label, its order and each fall-through exactly as they are. Only the short bodies collapse onto their labels. The longer kEventClearBattlefield case stays multi-line. Nothing should change in how the code runs. No new test is needed beyond checking that the build is clean and that the formatter check now passes on this file.